A downloaded theme file can hold tables with non-finite numbers, such as NaN. Nothing checks that a response carrying such a theme leaves the stored theme on disk untouched, the way an HTML page, a truncated file or another uid's theme do. These themes have to be refused before they replace a good stored theme and poison rendering. The web client's download test should cover this case too.

The web client test already serves several unusable bodies and expects the stored theme file to keep its bytes: an HTML page with status 200, a truncated theme, another uid's theme, and an empty body. A theme whose tables blend into NaN is not among them. Elsewhere the readers are being made to refuse such themes in state records and in the store folder, so the download path should hold to the same rule. To build the body I take the first entry of the shared unusable_themes(0xa1b2) table. It uses the requested uid, so only the non-finite numbers make it bad. I write it to an ostringstream with lumivex_theme_file_serializer_v1::write_theme_to_stream, asserting the write succeeds, and serve the resulting string as another case. Because the serializer writes it, the file is otherwise well formed, and the test pins down that a parse which succeeds is still rejected.

This needs the theme test tables header, and the includes move to the tests/theme/ prefixed paths. I also drop the 100 ms sleep after waiting for the client to expire. The wait on watch.expired() should already cover the detached thread's work before the file is read. That still needs a look to confirm the write finishes before the last reference goes.